The input tests for the gradient button have become long and repetitive. Each mouse and key helper declares its own shift value. The expected-log vectors repeat their full type every time. Several short tests each rebuild a fresh host just to check one small follow-on behaviour of a larger scenario. I want the input tests reorganised into fewer, denser cases that keep checking the same behaviours: event order and state, press and release passes, key handling, host handlers that zero the key, toggle behaviour, and picture-area notices. The goal is a file that is easier to read and maintain.

Today the InputTest fixture wires every button event to a member function called Log, which records the event with the button's down/shifted state. The log itself is a plain std::vector<std::string>, and every expectation spells out that full type. Coord is a static member. Each of MouseDown, MouseUp, KeyDown and KeyUp declares a local std::int16_t shift = 0. KeyPress is a one-line wrapper used in exactly one place. The picture-area test declares yet another local shift. Behaviour is split across ten fixture tests, several of them only a few lines long.

I want a short alias for the log type so expectations read as Log{...}. That name is taken by the member function, so I rename the recorder to Add. I move Coord to namespace scope, where the picture test can use it directly. Shift becomes a fixture member initialised to zero. That removes the duplicate locals and lets the picture test pass the same variable. As far as I can see, no handler writes to shift, so sharing it is harmless. I drop the KeyPress wrapper and call UserControl_KeyPress directly in its one use.

I fold the small tests into their natural neighbours. The "any mouse button, released outside" case joins the mouse-click test, and its log expectation becomes one combined sequence. I keep a single non-primary button (2), which is enough to show that any button presses. The "other keys and repeated key-downs" case joins the Enter/Space test. "A released key clicks even when it went down elsewhere" opens the zero-keycode test. The behaviour-zero test continues on from the toggle test. The picture test computes the moved coordinate string once and reuses it in the expectation.

Merging means state carries over, and that is the main risk. After the Enter/Space loop, the 65 key check expects zero passes, so I need host.ForgetAll() and log.clear() first. After the lone KeyUp(13), I clear both again before the zero-key sections; otherwise the later Click count would be off. In the toggle-then-behaviour merge, the later SetBehavior(1) becomes redundant. The button is already in toggle mode and ends up after KeyUp(13), so MouseDown and MouseUp flip it back down. I still need to check that the rest of the behaviour-zero section does not count passes or log entries assuming a fresh host. If it does, I clear there too.

The expectations themselves must not weaken. The mouse sequence still pins that the press logs "[down] shifted" before MouseDown is raised. It still pins that the release logs "[up]", that Click follows, and that an outside release still reaches MouseUp without a click. The key sequences keep KeyDown seen in the up state, KeyPress and KeyUp in the down state, Click afterwards, two passes with an unmoved caption, and a sunken frame. Test names change to describe the merged content. The adapter test gets a shorter name, and a few stray blank lines go.

Sibling test files get the same treatment. The two persistence cases merge into one test, using a second host for the restore half. The setter tests share a small square-picture builder in the expectation header, and a few redundant assertions there go. The gradient-button settings comment is reworded to say "the Cancel button". Throughout, the suite should still pass unchanged against the button, with no loss of the behaviours it pins.